The checks that decide whether a category or unit name may be used currently hand back a finished English sentence, or an empty string when the name is fine. Their tests can therefore only tell whether a name was refused, not which rule refused it. A name stopped by the wrong rule still passes, for example one flagged as too long when it should be flagged as a device name. The wording is also fixed at the point of the check. I want these checks to report which rule refused a name, with any detail the rule needs, and the tests to confirm the exact rule for every case.

Right now categoryNameProblem and unitNameProblem return a QString. Each rejection writes its own sentence, filling in details with arg(): the name, the existing category it clashes with, the forbidden character, or codePageName(). The tests reduce that string to a bool, `!problem.isEmpty()`. For categories they also check that the text ends in a dot, so that it reads as a sentence. That proves a refusal happened. It does not prove the intended rule produced it, and the order of the checks matters a lot here.

The root issue is that the check and the message are one thing. A plain string can't be compared meaningfully in a test without copying the full wording into the test, which breaks on any rewording. Matching a substring is fragile in the same way. The neighbouring code already points to a better shape: the field reader's SkippedText and the data-store failures are moving to a Cause value as well. So I'll have both functions return std::optional<Reason>, where a Reason carries a Cause plus the arguments the message will later need. Empty means the name is accepted. The sentence gets built wherever it is shown.

The tests then compare `value_or(Reason {}).cause` against an expected Cause. For that to work, a default Reason must carry Cause::None, so that an accepted name compares as None. I'll make sure of that. Cause also has to work as a QTest data column and be printable by QCOMPARE, so it probably needs a metatype declaration. I still need to check how it is declared.

The order of the checks shapes which cause each row expects, and the table should state that order explicitly. "." and ".." pass the control and forbidden-character loop. They then hit the reserved check before the trailing-dot check, so they expect CategoryNameReserved, not CategoryNameEnd. "Time " is not equal to "Time" under the case-insensitive compare, so it reaches CategoryNameEnd. "tIME" is caught by the existing-category loop. "NUL .old" and "COM1.x" expect DeviceName. "Conversion" and "HELP" expect CategoryNameReserved through namesProgramFile. The marker is reserved for both categories and units. DEL, NUL, tab and line feed all map to the control cause. The 200 accented letters should pass the code-page check and then fail the byte-length check, so they expect NameTooLong. That row is exactly what separates counting UTF-8 bytes from counting characters. The 244/245 pair pins the boundary of the length limit. For units, "km/h <fast>" stays accepted, which shows that the file-name character rules apply only to categories.

The code-page causes no longer carry codePageName(). Whatever turns a Reason into text has to add it. The "ends in a dot" assertion leaves these tests, so that guarantee now belongs to the text-building code and should get its own test there. Every caller that used to display the returned QString, probably the add and rename dialogs, must switch to the optional and map the Reason to text. I need to find and update all of them.

The tests should pin the exact Cause for every row, including Cause::None for accepted names. For categories, the argument carried with a Reason also matters. An existing-name clash carries the listed spelling (`other`), not what the user typed, and the character cause carries the offending character. Checking those arguments in the message-building code's tests would keep that detail from slipping.